The step that cuts the public address out of a look-up page can only be reached today by fetching a real page through the public-address look-up. So its rules cannot be tested on their own, without a connection and a server: the case-insensitive "Address:" marker, the stop at the line feed, the trimming, and the empty result. It should be callable directly on a given piece of page text, with exactly the same behaviour.

Right now `GetPublicIPAddress(state, pageAddress)` fills a space-padded area of `kReceiveAreaSize` through `WebPageReader` and passes it to `addressAfterMarker`, a helper local to this file. The helper finds the first `kAddressMarker` with `findIgnoringCase` and takes the rest up to the next '\n', trimmed with `trimBlanks`. It returns empty when the marker is missing or no line feed follows it. The logic is fine. It is just unreachable from a test except by standing up a page server and going through the whole read path, which also mixes in timing and the read limit.

I'll move the body unchanged into a public function in `Module2` that takes a `std::string_view`, declare it in the header with a comment that states its contract, and add `<string_view>` there. `GetPublicIPAddress` then calls it, so the look-up behaves exactly as before. I'd rather expose this small pure function than test the cut through a loopback server, which would be slow and indirect. Tests should pin down several cases: a marker in mixed case, blanks around the address being trimmed, only the first marker counting, empty output without a marker, and empty output when the marker's line has no line feed. That last case covers a page whose last line has no line feed, since trailing space padding alone does not count as one.